The code that loads plug-ins and archiver libraries manages the library handles by hand. The plug-in constructor needs a catch-all block that unloads the library and rethrows. The destructor and the archiver's Unload each repeat the null-check-then-close step. Every new early exit is one more chance to leak a loaded library or close one twice. I want each loaded library owned so that it is released on every path: normal destruction, unloading, and a constructor that throws partway. The plug-in's observable behaviour and its exceptions must not change.

Today TSPI keeps Handle as a raw pointer from dlopen. The constructor opens the library with RTLD_NOW | RTLD_LOCAL and throws ESPIFOpenErrorSPI if that fails. It then wraps everything else in a try block: reading the real path through dlinfo, resolving GetPluginInfo, and reading the version, info and extension/description pairs. The catch-all calls dlclose, nulls the handle and rethrows. The destructor closes the handle again if it is set, and resolve checks the handle before calling dlsym. TArcLibrary follows the same pattern in Load and Unload.

The cause is that ownership is spread across the constructor, the destructor and Unload instead of sitting in one place. The try/catch exists only because a constructor that throws never runs its own destructor. If Handle is a member that closes the library when it is destroyed, the language already does the cleanup: members built before the body ran are destroyed when the body throws. So I make Handle an owning handle that calls dlclose when it holds something. The constructor becomes a straight sequence with a short comment saying that a failure unloads through Handle. The destructor becomes defaulted, and resolve passes Handle.get() to dlsym. I keep the defaulted destructor in the source file rather than the header, probably so the deleter's details stay out of it. The same owning style is being applied to file descriptors and temporary files elsewhere, so this brings the library handles in line.

I considered keeping the try/catch and only tidying it. That still leaves the destructor and Unload repeating the close logic, and the next early return would have to remember it too. A scope guard local to the constructor would fix only that one function.

Edge cases:
- A null result from dlopen must not reach dlclose. The owner calls its deleter only when it holds a pointer, and the `if (!Handle)` test still works through the boolean conversion.
- In TArcLibrary, Load may try several paths. Each reset drops the previous value, which is null when the loop continues.
- Unload becomes a plain reset followed by clearing m_entries. This matters because those cached entries point into the library that was just closed.
- GetDllEntry now needs m_module.get().
- TSPI likely becomes move-only. I still need to check whether anything copies it, for example a container of plug-ins.

For tests:
- Loading a library that lacks GetPluginInfo should throw ESPIInvalidSPI naming the resolved file.
- A missing file should throw ESPIFOpenErrorSPI.
- A valid plug-in should still report its version, info and the paired extensions and descriptions, stopping at the first incomplete pair.
- If practical, after a failed construction, dlopen with RTLD_NOLOAD on the same path could confirm the library is no longer loaded.
- For the archiver, Load, Unload and then Load again should work and resolve entries again rather than returning stale cached ones.